On POSIX, a file's type text is cached by its suffix. Files that the MIME database recognizes by their whole name are therefore mislabeled. CMakeLists.txt shows as plain text. Worse, the cached suffix type can depend on which file happened to be looked up first. Each such file should keep its own type, and suffix-based types should come out the same whatever the listing order.

Right now typeDescription asks QMimeDatabase by name only and caches the result under typeCacheKey, which is essentially the suffix. So a whole-name rule gets hidden behind the suffix entry. If CMakeLists.txt gets resolved first, its type becomes the answer for every ".txt" file. If a.txt goes first, CMakeLists.txt gets plain text. A name like README.md or makefile.am hits the same problem through prefix globs. The fix is to detect the names whose type doesn't follow from their suffix and cache those by the whole name in a separate, bounded cache. Everything else stays on the suffix cache.

I get that set by reading the shared-mime-info globs2 files found through QStandardPaths. I skip globs that start with "*", since the suffix key already covers them. I store the rest lower-cased, in three groups: literal names, literal prefixes up to the first wildcard, and other patterns that I match with fnmatch. Loading happens lazily, under the existing mutex. The per-row check runs for every file, so it lower-cases into a stack buffer and treats names over 256 bytes as suffix-only. The test should check names like CMakeLists.txt, Makefile, makefile.am, meson.build and notes.TXT against QMimeDatabase. Those names should be mixed in with plain suffix names, and CMakeLists.txt's type should differ from a.txt's.